The duplicate finder's figure for how much a group frees assumes the copy taking the most room on disk is the one kept. "Keep latest" keeps the newest copy, though. So when a sparse copy and a written-out copy of the same file differ in date, the screen can promise a few kilobytes while keeping the newer one actually frees megabytes, or the other way round. The reclaimable figure should be what keeping the newest copy frees: the on-disk blocks of every other copy. When dates are equal, the first copy in the group counts as the kept one.

Today a group's reclaimable figure treats the largest-on-disk copy as the survivor. The unit test in DuplicateFinderGroup shows this: for a group of a, a sparse copy taking nothing, and a wide copy taking 12288 bytes, it expects 4096, which is what the others take once the wide one is set aside. That is a pleasant lower bound, but it is not what the user gets. The action the screen offers keeps the newest copy, which newestFile() already identifies, with ties going to the earlier file in the group. The number shown next to a group should describe that action, not a hypothetical best case.

So I want reclaimableBytes() to be the sum of allocated blocks of every file except newestFile(). Re-using newestFile() keeps the tie rule in one place: equal dates mean the first file is kept. I could instead carry the "largest kept" heuristic and correct it elsewhere, or compute reclaimable at staging time only. But the staging test in the state code already expects staging to stage "what the screen said is reclaimable", so the two have to agree. Deriving both from the same kept copy is the simplest way to keep them aligned.

The unit expectations change accordingly. With a, sparse and wide, the kept copy is a, so sparse's zero plus wide's 12288 gives 12288. With just sparse and wide at equal dates, the first is kept, which gives 12288 if sparse comes first and 0 if wide comes first. That order dependence is the point of the tie rule, and I want both orders pinned so nobody slips the size heuristic back in as a tiebreaker. The comment above those lines must say the newest is kept "whatever it takes".

The filesystem test, SparseCopiesReclaimTheBlocksTheyTake, currently relies on whatever dates the files got when written and on group order. I'll make it explicit. It runs two cases, one where the sparse copy is newer and one where the dense copy is newer. In each, it sets modification times with utimensat, the other file at 1'000'000'000 and the newer at 1'100'000'000. It then checks that newestFile() is the intended one and that reclaimable equals allocated() of the other. Groups are probably ordered by reclaimable size, so that order can now flip between cases. I'll locate the two groups by bytes() against kSize instead of by index. The sparse/a and sparse/b group should still report 64.0 MB and free only allocated(sparse/b), under 1024 KiB, in both cases.

One edge case could make the test vacuous. If the filesystem under the temp dir does not honour holes, dense and sparse would take the same blocks and the two cases would be indistinguishable. I'll assert up front that the dense file takes more than 100 times the sparse one's blocks, so a failure points at the environment rather than passing silently. SCOPED_TRACE with the newer file's name tells the two iterations apart.

Beyond this file, reclaimableBytes() itself and anything that sorts or totals by it need to follow. That probably includes the staging path that stages the figure the screen showed. Those callers still need a look to confirm they do not assume the largest copy is kept.